The wholeness check lets a tab bar off whenever it shows scroll arrows. A tab behind the arrows, past the bar's ends or hidden by ancestors goes unreported, so captions that users cannot read at once pass unnoticed. Any tab not fully in sight should be a fault, arrows or not.

Today `Tabs` first works out whether any child `QToolButton` arrow is visible. If one is, it skips both the "outside the bar" fault and the "out of sight with no scroll arrows" fault. The idea was that arrows reach such tabs, but arrows only show tabs in turns, so a caption behind them is never read whole at once. This matters now that a test tours the main tabs after a language switch at small window sizes. I drop the exemption rather than trying to judge whether scrolling "fixes" things. I take the bar's `visibleRegion` and subtract each visible arrow's geometry, so the in-sight region leaves out what the arrows cover. Any tab rect outside `tabs.rect()`, or not fully inside that region, is then a fault. The message becomes just "out of sight".

The header comment that lists faults has to be rewritten to match, so it names tabs behind the scroll arrows. A test should show that every tab caption is now whole, in every language at a laptop's screen size and at 800x600.